Transaction handling is split by engine. SQLite gets hand-written BEGIN IMMEDIATE/COMMIT/ROLLBACK statements. Every other backend goes through the Qt driver's transaction calls. That means two code paths and inconsistent error reporting. I want one uniform path where each engine starts a write transaction in its own correct way. SQLite has to keep avoiding lock-upgrade deadlocks between concurrent writers.

Right now begin, commit and rollback in the detail namespace each check whether Database::backend() is Backend::Sqlite. For SQLite they run BEGIN IMMEDIATE and COMMIT as SQL through exec, and ROLLBACK on a QSqlQuery. For other engines they call QSqlDatabase::transaction, commit and rollback, and throw DbError with the driver's lastError text when the first two fail. Only the engine-specific part is how a transaction is opened. SQLite needs the write lock taken up front, so that two writers wait on the busy timeout instead of deadlocking. So I'm moving just that choice into the dialect layer as beginWriteTransaction(backend), next to limitClause and the other per-engine helpers, and the rationale comment moves with it. After that, begin is a single exec of that statement, commit is a plain COMMIT through exec, and rollback issues ROLLBACK on a QSqlQuery and still swallows every exception.

Errors now come through exec for every engine. I should check that exec throws DbError the same way the old driver calls did. I also need to confirm that each non-SQLite backend actually accepts the begin statement the dialect returns, and that a plain COMMIT/ROLLBACK works there without Qt's transaction bookkeeping. Tests should pin down the statement beginWriteTransaction returns for each backend. They should also cover commit persisting writes, rollback discarding them, and two concurrent SQLite writers completing without deadlock.